The dispatcher sorts its pending work by each item's newest request time, but that time is read again and again while sorting, and other threads keep raising it. The order can then contradict itself, which the sort does not tolerate. The pass should use one consistent ordering, still running work in request order, even under heavy concurrent requests.

Right now the pass collects every state whose `pending` flag is set into a batch, under `registryMutex`. After releasing the lock it calls `std::stable_sort` with a comparator that loads `sequence` from each state on every comparison. Other threads can bump `sequence` at any moment during the sort. So comparing a with b and later b with a can give answers that disagree, and the comparator is then not a strict weak ordering. That is undefined behaviour for the standard sorts, not just a slightly wrong order.

I'll read `sequence` exactly once per state, while the batch is built under the lock. I'll store it beside the shared pointer as a pair and sort on that fixed key. With a frozen key, stability buys nothing if sequence values are distinct, which they probably are since they come from a request counter, so plain `std::sort` is enough. A request that arrives after the snapshot still gets picked up: `runIfPending` checks again, and a later pass handles it. A test should hammer requests from several threads while passes run, and check that each thread's requests still complete in the order it made them.